When the M20 driver record (the four-byte level and lighting file in the macro folder) cannot be written, the failure is silently dropped. The user is never told. The settings page should be able to say which file failed to save and why.

Right now saveDriverRecord returns only a bool, and the M20 commit and image-import paths ignore even that. A full disk or a read-only macro folder therefore leaves the record stale with no sign of it. Saving a config image also goes through platform::writeFileAtomically with only a true/false result. I want the reason to reach the caller, so I'm giving saveDriverRecord an optional std::error_code pointer that defaults to nullptr. Existing callers keep compiling. It forwards to the error_code overload of writeFileAtomically, which carries the system's errno-based code. I chose an out-parameter over changing the return type because it keeps the bool contract and matches how SaveMacroFile and ExportMacro are being extended.

When no pointer is passed, the implementation needs a local sink. On the caller side, M20Settings records the file path and the error, clears them at the start of each RunJob, and copies them into M20JobResult. A test should make the macro folder unwritable, check that the job result names the driver record file with a non-empty error, and check that a successful run leaves both fields empty.